When a language file is applied to the geometry windows, their material and alloy lists stay in Russian. The prompt inside the material box ("Укажите материал или его плотность") and the alloy prompt do not change either. The lists and prompts should follow the applied language, like the rest of the window. Switching language must not lose what the user has done: a chosen material or alloy stays chosen, and a density the user typed stays exactly as typed.

Today the material box fills its combo boxes from the built-in catalogues. Each entry carries its catalogue index as item data. The prompt goes in once with setEditText and a string literal, and nothing is kept to recognise it later. The generic language code has no way in: a plain setItems on a QComboBox would fill entries by row order and ignore the item data. It also cannot tell whether the edit text is a chosen item, the prompt, or a typed density. So I am giving WindowMaterialBox its own setTexts, and keeping the current prompt in m_materialPrompt so I can tell the prompt apart from user input. The language code will look up each window's WindowMaterialBox children and pass the file's material and alloy lists plus the two prompt messages, falling back to the built-in message for any prompt the file does not give.

Before I rename anything, I record the shown text and whether it equals the current item's text. Then I rename each row by its catalogue index in itemData, not by its row number. If a list is the wrong length, because the file lacks entries, I leave that list alone. After renaming I put back the translated item, the new prompt, or the typed text unchanged. The alloy prompt goes in as placeholder text. Tests should cover each of these cases: a chosen item renamed, the prompt swapped, a typed density kept, and a short list ignored.